Several sources are out of line with the project's clang-format style. In this file the include block is not in alphabetical path order, and some hand-aligned initializer tables (the civil status strings, the field/value pairs in the application UPDATE builder) do not match what the formatter produces. Tests show the same drift. A format check or an editor's format-on-save then churns these lines, which clutters reviews. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour.

The include list is close to sorted but not quite. "settings/Settings.h" sits ahead of the platform headers, and "store/engine/CaseTables.h" sits ahead of "store/dbf/DbfFile.h". The formatter's include sorting wants plain path order inside the block, so settings goes after platform and the engine header goes after the dbf one. I am only reordering the headers. If anything depended on that order it would be fragile anyway, but these headers are probably self-contained.

The two braced initializers are aligned by hand in a way the formatter does not reproduce. In civilStatusTexts the formatter puts the list on its own lines after the opening brace, three items to a line, padded into columns. The texts[] table in updateApplicationStatement needs its column padding redone so each field/value pair lines up across the four-per-row layout. I could rewrite these as one item per line, but that would depart from the formatter's output and the next run would undo it. Running the tool and keeping its result is the only choice that stays stable. The string contents, including the odd spellings and trailing spaces in "Necaatorit /a " and "Uniune consensuala ", must stay byte-for-byte the same because they are data values.

The test sources get the same treatment: parameter continuations re-aligned, long EXPECT_EQ calls re-wrapped. Nothing semantic changes. The existing test that checks the UPDATE statement line by line already pins the order and quoting of the texts[] fields, so it should pass unchanged. A format check that reports no diff is the real acceptance test here.